When video plays through the native X window path, the widget's window shows stale or garbage content until the sink draws its first frame. Whatever Qt last painted there stays visible, and areas that get uncovered show leftovers instead of anything clean. This happens when the window is first shown, when a pane or message box over it closes, and when Qt recreates the native window. Before the first picture the video area should simply be black, and it should turn black right away, without depending on Qt or the sink repainting it. It looks broken otherwise.

In CreateScreenBin I make the widget a native window, hand its winId to the X overlay sink, and then set WA_PaintOnScreen so Qt stops painting. The existing comment says it plainly: the picture Qt painted last stays in the window until the sink's first one. The WinIdChange handler in event() only passes the new window to the sink. So between the switch and the first frame, and whenever part of the window is exposed before that, nobody draws. The sink draws nothing before its first picture and Qt paints nothing in that window, so exposed regions keep stale pixels or junk.

I could have Qt fill the window black in a paint event. But with WA_PaintOnScreen Qt and the sink would fight over the same X window, and Qt's paint is asynchronous, so the sink's frames might be overwritten. The X server can do this on its own. If I set the window's background pixel, the server fills every exposed area in that colour immediately, with no client round trip, and the sink's drawing stays untouched. So I'll add a helper that takes the xcb connection from Qt's QX11Application native interface, reads black_pixel from the first root screen, sets XCB_CW_BACK_PIXEL on the window, clears the whole area once so the current content turns black too, and flushes.

Edge cases: on a non-X11 platform the native interface is null, so the helper returns without doing anything. If the setup reports no screens, I fall back to 0. The window id must be the current one, so I call the helper right after winId() in CreateScreenBin and again in the WinIdChange branch, because a recreated window has a fresh default background. I also need xcb/xcb.h, and the build probably has to link libxcb, which I still need to check. The CreateScreenBin comment has to say the window is black until the first picture.

A test, run under X11, should check that after CreateScreenBin and before any frame the window's pixels read back black, that a new window after WinIdChange is black as well, and that frames from the sink still show normally afterwards.